Tests that build a Rig pass a bare true/false to choose between oversampled shapers and host-rate shapers. A call like Rig (fs, 512, p, {}, false) does not say what false means. The choice should read by name at every call site, so each test makes clear which chain it checks and why.

Today Rig's last constructor argument is a bool oversample that defaults to true and goes straight to chain->setOversampling. In the low-corners robustness test I loop a bool over { false, true } and pass it through. The trace then prints "oversampled 0/1". Elsewhere a test declares constexpr bool hostRate = false only to give the literal a name, and that name reads backwards. An enum in the shared helper header, with oversampled and atHostRate values, makes both the argument and the loop variable say what they mean. Keeping the bool and adding comments would be weaker, because the next caller would still pass a bare literal.

Every call site that passes the fifth argument has to switch to the enum. That includes this robustness test and the filter-recompute test, and probably others. The default stays oversampled, so calls that leave the argument out keep their behaviour. In this test only the loop, the argument and the trace's flag change. The trace still prints a 0/1 flag, now computed as shapers == Shapers::oversampled. The level check against the 48 kHz reference within 1.5 dB at 288 and 384 kHz stays the same, and so does the finiteness check.